Reading and writing stored settings is spread across the UI. The main window reads the window position, zoom and language, and the DC user text. Each module page (Thermo, RTD, Frequency, DC) also has its own LoadSettings/StoreSettings pair that reads named values from the settings store and feeds them into its model. As a result, the stored layout cannot be tested or reasoned about without the Qt widgets. The DC user text also lives in the window rather than in the DC model. I want the stored format handled in one place, outside the pages, with the same values kept as today.

Today ThermoPage and RtdPage each read "Input", "Min", "Max", the filter or response entry, "Out" and "Manual" through a small ReadIndex helper. They pack these into ThermoStoredChoices or RtdStoredChoices, call ThermoRestore or RtdRestore, and then Sync. On store they write the current indices back. FrqPage and DcPage follow the same pattern with their own keys. FrqPage receives a TextReader from the window that rejects over-long frequency entries and calls KeepOriginal on the store. The schema is therefore scattered through widget code, and that is the underlying problem.

I'll move the format into a settings module beside the models. TForm1::LoadSettings will call settings::Load(store_, *models_) and get back a Loaded result with window.top, left, zoom, language and firstRun. The window keeps only the parts that need Qt: the on-screen check that falls back to 0, move, SetZoom, and CheckLanguageItem, which gets -1 on the first run. With that in place the page methods, their declarations, the settings_store includes, ReadIndex, kEditStoreNames and the window's ReadText helper can all go. The DC user text moves into the model and is reached through Config().userText and SetUserText, so the dcUserText_ member probably goes as well. I still need to check the store path in the window and any tests that called the page methods.

Several behaviours must carry over exactly. An absent "Bandwidth" value leaves the bandwidth alone; 0 maps to 10 Hz and anything else to 10 kHz. The unit values map as before. DC edit texts are taken whole. A frequency entry longer than the old 32-character limit is dropped and KeepOriginal is called for it. A language outside 0 to 3 falls back to 0, and a missing language marks the first run. Tests should round-trip each module through a store and cover each of these edge cases directly against the models.